Some test sources fail the project's formatting check. In the Velmora pass tests, the trailing comments next to the odds assignments, the field-size comment in the `Case` struct and a long directory-iteration loop in the `Prefixes` helper do not match the formatter's output. The CLI download test has the same problem in its argument-list initializer. This is whitespace and line-wrapping only, with no change in behaviour. Until the files are reformatted, format checks keep flagging them and real edits get mixed up with formatting noise.

The code here is already correct. The trouble is that its layout differs from what the formatter produces. In the `Case` struct, `int tou;` has three spaces before its comment where the formatter wants two. In `CountDownloadStepsFollowsTheRequestsAndTheMask`, the trailing comments on the `DownloadOdds` and `RaceNo` lines are padded to line up with the longer `DownloadRaceform`/`DownloadSeiseki` lines above. Because a non-commented line `t[0].Tou[2] = 10;` sits between the two groups, the formatter probably treats them as separate alignment runs. So the lower three should be aligned only among themselves. The `for` loop in `Prefixes` runs past the column limit, and the body needs to move onto its own line. I will run the formatter rather than hand-edit, so the result matches what the check expects. A hand-tuned layout would likely get rewritten again.

The CLI download test's `all` initializer has the same cause. The formatter lays it out as a column-aligned grid that packs as many elements per row as fit. I should check that no other test files are flagged, probably by running the format check over the whole tree. No test needs to change to prove anything. The step counts asserted in `EXPECT_EQ(v.CountDownloadSteps(...))` and the argument order passed to the CLI must stay exactly as they are. The existing suite should pass unchanged, and the format check should come back clean.